Two places each carry their own hand-written routine for reading a whole file with plain system calls, and they differ in how they report failure. I want a single shared way to read a file so both behave the same and future fixes land in one place.

Today this file has a local `read_file` that opens with `O_RDONLY | O_CLOEXEC`, reads in a 16384-byte buffer, retries on `EINTR`, closes the descriptor, and returns an empty optional on any open or read failure. Its comment explains why it avoids streams: a folder in place of the file makes a stream's buffer throw. The pronunciation-dictionary fixer has an almost identical loop that instead returns a `Result` carrying "failed to open" or "failed to read" wrapped around the OS error. Keeping two copies invites drift, so I will delete both and have each file use a common reader from the support library.

The callers here expect "none" on failure, so if the shared reader reports errors with detail, the call sites probably need to fold any error into "no file" to keep today's behaviour. I should also check whether `fcntl.h`, `unistd.h` and `cerrno` are still needed for the atomic write-and-rename code in this file before removing them. Tests should cover a missing path, a folder in place of the file (this must fail without throwing), an empty file, and a file larger than one buffer.